Opening the print preview of a calculation report takes a long time: the first page appears only after every figure in the report has been computed and drawn. The first page should appear promptly, and printing or exporting still has to produce every figure completely.

Today FormShow holds a wait cursor, calls BeginPreview, and then runs Compose or BuildCalculationReport. Each figure is drawn into the page pool during that call, so the wait grows with the number of figures, even though the user is probably looking only at page one. I plan to set the pool's PoolDeferring flag around the body composition so figures are queued and drawn when their page is first shown or printed. I clear the flag right after, so the contents pages that BuildContentsPages produces are drawn as before. This keeps the figure code itself unchanged, rather than having every figure routine decide on its own whether to render lazily.

Anything that reads every page without showing them must now force the pending figures first. WriteRecords reads PagePool directly after FormShow, so it needs a PoolCompleteAll call. I also expose FinishPreviewFigures for other callers. I still need to check that the print path completes pages before it reads them. A test should confirm that records written after FormShow are identical to those written without deferral, and that PoolDeferring is false once FormShow returns. If Compose throws, the flag stays set; that is worth a look.